Two copies of Quillory can apparently end up working on the same data folder at once, for example when each has its own session folder, and nothing clearly tells the user. Starting on data another copy holds should stop with an error box naming who holds it: user, host and process. A lock left by a copy that has died should be taken over quietly. Something that is not a lock file where the lock goes should be reported, not waited on. A workspace that cannot be set up should also be reported in an error box, and start-up should go no further.

As I understand start-up today, whatever guards against a second copy is probably tied to the session folder rather than to the data folder. Two copies started with different session folders would then both reach the table check and open the same database. The guard has to belong to the data folder itself, whatever session each copy uses. It also has to be taken before the table check, because that check can restructure or create quillory.db. The clearest way to pin this down is that a refused start leaves no quillory.db behind, creates no windows, and makes run() return false.

The hard part is telling a live holder from a stale one. On this host I can check whether the recorded process still exists, so a copy that was killed leaves a lock I can take over. A lock file cut short by a crash, empty and naming nobody, is taken over as well. On another host I cannot check the process, so I refuse. The message says the data is in use, with user, host and process, and adds a hint to remove the lock file first if Quillory no longer runs on that host. The user comes from the owner of the lock file, and the host and process come from its contents. A test that writes "4242", the program name and "branch-office" into the file can then expect exactly those values in the error.

Something that is not a regular file where the lock goes needs its own answer. Opening a named pipe would block start-up, and a folder cannot be locked at all. In both cases I refuse with a message that names the path, says it is not a lock file, explains why the file is kept there, and asks the user to remove what is in its place. Whatever I find is left as it was. This fits the neighbouring work: IniFile now rejects non-regular files with "is not a regular file", the mail import treats a pipe or folder as no profile, and databases reached through links are changed where the link points. Start-up should not hang on a pipe anywhere.

To test a real running holder, I need a second process that takes the workspace lock and reports "locked" on standard output. It is a small lockhelper program run from TestSupport::binaryDir() under tests/app. It probably has to be added to the test build, and the test support header has to be reachable from this test. A scope guard kills the helper afterwards. For the killed case the test kills the helper itself and checks that the lock file is still there before starting Quillory. The lock path comes from workspaceLockFile(data), so the test and the code agree on where the file lives.

A workspace that cannot be entered should show the same kind of error box as every other start-up failure, not fail silently. I cover four blockers: the workspace path is a file, its data folder is a file, its PDF/INVOICES folder is a file, and a folder stands where the installation's progconf.db must be copied. For each, enterWorkspace must return false and leave the current directory unchanged. The message must read "The workspace %1 cannot be used: %2", with the reason naming the full path that cannot be created or replaced. The progconf case needs a fake installation with bin and share/quillory next to the workspace, so the tests write a ProgConf-encoded file there.

The tests should also confirm that every refusal, except a pipe or folder where the lock goes, is an Error message kind, shown exactly once. When the start is allowed, no message should mention that the data is "in use".